When the program runs in Japanese, Chinese or Korean, its windows still draw every label in MS Sans Serif. That face has no East Asian glyphs, so translated text can show as boxes or garbled characters, and the program cannot really be used in those languages. The windows need a font that draws the language's own characters and also the Latin letters mixed into the text, such as a tip's name or a registry path. Latin and Cyrillic languages should keep today's look, because every page's layout assumes MS Sans Serif metrics.

Right now make_ui_font always calls CreateFontW with L"MS Sans Serif" and DEFAULT_CHARSET, at font_px(height) and the given weight. The main window has its own make_font, which does the same at -11. So there are two places that hard-code the face, and both ignore the language the run speaks. Now that a run can be in Japanese, Chinese or Korean, this font is the cause of unreadable text in those languages. Before I change anything, I make make_font call make_ui_font(-11, weight). That leaves one place to decide.

The choice hangs on i18n::language_in_use(). For anything that is not east_asian, the result stays MS Sans Serif with DEFAULT_CHARSET, exactly as it is today, so existing layouts are untouched. For the three East Asian languages I pick the face Windows itself uses with a matching charset: MS UI Gothic with SHIFTJIS_CHARSET for "ja", Gulim with HANGUL_CHARSET for "ko", and SimSun with GB2312_CHARSET otherwise. I considered asking only for the charset and letting font mapping choose a face. I don't, because a face that covers only the language's charset may draw Latin letters as boxes. Our strings mix scripts, so I want a face that holds both. Where the system face is missing, which is probably the case on a system without East Asian support installed, I try WenQuanYi Micro Hei and then Droid Sans Fallback under the same charset. If none of them enumerates, I still return the language's own face and let GDI substitute.

To check whether a face is installed I use EnumFontFamiliesExW, with a capture-less lambda that sets a bool through the LPARAM and stops at the first match. The check takes a screen DC and enumerates fonts, so I do it once and cache the result in a function-local static. Because the language in use is fixed for the run, the lambda only ever needs to capture `own` once. A later language switch within one process would not refresh the cached face, and I accept that.

The header comment for make_ui_font needs updating to describe this behaviour. A test should pin down that non-East-Asian languages still get MS Sans Serif with DEFAULT_CHARSET. It should also check that ja, ko and zh map to the expected face and charset, and that the fallback order is honoured when the primary face is absent. That last case probably needs a seam around `installed`.